The UI's cell-width counter for QString and the listing code's counter for UTF-8 text each carry their own copy of the table of double-width (Chinese, Japanese, Korean, full-width) character ranges. If one copy is edited and the other is not, the screen layout and the printed listing stop agreeing on column positions. There should be one shared definition.

Right now `cellColumns(const QString&)` in this UI file walks `text.toUcs4()` and counts 2 for a code point inside a hard-coded set of ranges and 1 for anything else. The listing module's `cellColumns(std::string_view)` decodes UTF-8 with `nextCodePoint` and tests exactly the same ranges again. The two must give the same answer, because the listing's header comment promises two columns per Chinese character, matching the 宋体 cell. Having two copies is how they drift apart.

I'll pull the range test out into one public function, `isWideCharacter(char32_t)`, declared in core/listing.h and defined in the listing source outside the anonymous namespace. Both `cellColumns` overloads will call it. I'm not moving the QString overload into core, because core doesn't depend on Qt. Each overload keeps its own decoding, so only the classification is shared.

The ranges and bounds stay exactly as they are. A test should pin the edges, for example 0x1100 and 0x115F as wide and 0x1160 as narrow, and 0xFF60 as wide and 0xFF61 as narrow. It should also check that both overloads give the same count for mixed text such as "四杆A".